Entry forms quietly lose data. In the point, theodolite and scale-bar forms, and in the standard-deviation form, text that is not a number only gets marked. OK then closes and keeps the old value without a word. Coordinates outside the limit box are clamped silently. Values show only three decimals, so pressing OK on a form nobody touched rounds them, rewrites status bits and abbreviation bytes, and marks the project changed.

Wanted behaviour:
- OK refuses any value that is not a usable number, including empty text, "nan" and "inf", and names the field.
- Out-of-limit coordinates are reported, with a chance to cancel.
- An untouched form changes nothing.

Today the element forms fill their number edits with "%-10.3lf". In CanClose they rename the element, copy the abbreviation back, and rewrite coordinates, rotations and the status word every time. So a point at 15.31402 comes back as 15.314 after a plain OK. A status field of 3, which is read as Unk, is written back as a proper Unk value. Any bytes after the abbreviation's terminator are wiped. A stored coordinate beyond today's limits gets pulled in even though nobody edited it. The existing test even records the silent path: "abc" typed into Y and an empty Z leave both at 100 and the form accepts. The standard-deviation form works the same way and simply keeps hSDAngle when it gets "x".

The root cause is that the forms don't know what the user actually changed, and they treat unparsable text as "no change". I want two rules. First, what the form shows is the value. Second, a value left as shown is never written back. For the first rule, I show coordinates and lengths down to 0.1 micrometre, which is four decimals in mm and more in metres, and rotations to seven decimals. A comparison of the text then really reflects the stored number. For the second rule, I record each status radio group's choice at construction and rewrite only the groups whose choice moved. I copy the abbreviation and project fields only when their edits were edited. Even with more decimals shown, I still skip unedited values, because the clamping would otherwise touch them. Skipping is also what keeps the bytes identical, which the new test checks with memcmp across the whole OBJECTPOINT.

For bad input I want a single refusal path across the forms. The local Refuse helper in the project/parameter/display file should move to the form base. There it can show the warning and focus the offending item. A not-a-number check built on top of it can name the field. An empty or whitespace-only field says "is empty: it must be a number". Anything ScanReal accepts that isn't finite, such as "nan" and "inf", is reported as not a number, quoting the text. The parameter and display forms get the same pre-check before their existing range checks.

Limits are a softer problem, since clamping is legitimate. I collect every clamped coordinate into one message box with OK and Cancel. The box says the value, the limits, and what the value becomes. Cancel keeps the form open and writes nothing. A huge value like 1e308 should print as 1e+308.

The standard-deviation form needs real bounds, because the adjustment can't use zero or absurd deviations. Deviations must be greater than zero. Angles must lie between 1e-30 and 400 gon. Lengths must lie between 1e-30 and 1000000 in the project's unit, with "mm" spelled out in mm projects. Weights must lie between 1e-30 and 1e+30. Validation has to finish before anything is stored, so a good SDHeight typed next to a bad field isn't taken either.

The tests should pin down several things. They should check the exact messages for each of these cases, plus the out-of-limit text from the theodolite form. After a refusal, result() must not be Accepted and the document must be unchanged. A corrected form must still accept. The shown texts must be exact, including padding. An untouched point form must be bit-identical after OK, and a single edit must touch only its own value and status field. The scale-bar test now needs to answer the limit box for its Z of 900. On the tools side, OK on an untouched point form should leave bFileDirty false, and an edit of Z should set it.